The main tool window's code lists its five views (teach, editor, motor, peripheral, manual) separately in several places, each time with casts. Each new view means editing every list, and a missed one fails without warning. The window sizing step also does not use those views: it measures whatever widgets sit directly in the view panel. Smaller rough edges sit beside this: a redundant window hint, an unused include and a wordy empty-list check. I want one authoritative set of views used everywhere, with the same behaviour: same fixed window size, same view switching and same polling rules.

The dialog holds five view pointers, teachView_, editorView_, motorView_, peripheralView_ and manualView_, created in createViews. createViews then loops over a hand-built initializer list of all five, each cast to QWidget*, to hide them and place them in the shared cell of viewPanelLayout. ShowView builds a second, partial list (editor, motor, peripheral), because it handles teach and manual with their own if blocks that hide them and also call StopPolling or Deactivate. fixWindowSize builds no list at all. It walks the direct children of ui_->viewPanel through findChildren, so the size it picks depends on what happens to be parented there rather than on the views themselves.

I want one private accessor in the class that returns a fixed array of the five pointers in creation order. Then createViews, ShowView and fixWindowSize all iterate the same thing. A std::array<QWidget*, 5> fits because the count is fixed and the element conversion from each view type to QWidget* is implicit. This drops the casts and the copies. I prefer this to keeping findChildren in fixWindowSize: the view set is known, so sizing should not depend on the panel's child tree. The header needs <array> and the declaration.

ShowView becomes a single loop that hides every view except the target, followed by two guarded calls. One stops teach polling when the target isn't teachView_, and one deactivates manualView_ when the target isn't it. The one difference is order. Before, each of those two views was hidden and then stopped in turn. Now all non-target views are hidden first, then polling stops and the manual view deactivates. Both happen before target->show(), so I expect the same end state. I should still check whether StopPolling or Deactivate depend on visibility in any way.

The constructor and includes need small fixes too. The ternary around programList is redundant, because QComboBox::itemText with an index of -1 already returns an empty QString. Passing itemText(currentIndex()) gives the same result when the list is empty. The <algorithm> include appears unused; I'll confirm nothing in the file still needs it. Qt::MSWindowsFixedSizeDialogHint is a platform-specific hint. fixWindowSize already calls setFixedSize(sizeHint()), so the fixed size does not rely on it, and the remaining title, system menu, minimize and close hints are kept.

One edge case is timing. views() must only be called after all five pointers are assigned. createViews uses it after the last view is constructed, and fixWindowSize and ShowView run later. It returns raw pointers and owns nothing, so parenting to panel stays as it is.

A test should check several things. After ShowView with each of the five views, only the target is visible. Leaving the teach view stops its polling, and leaving the manual view deactivates it. The fixed window is at least large enough for kMinimumPanelSize and for every view's size hint plus the frame margin. Starting with an empty program list passes an empty string to LoadApplicationProgram.